The viewer benchmarks only time ordinary journals: many blocks of about 500 bytes each, rendered with a twenty-line configuration. Nothing measures how the parser and the report cope with hostile input. One case is a single multi-megabyte block with a very large number of fields. The other is a source and configuration whose report would run to gigabytes. The report now stops at a size bound. I want benchmarks for both cases so we can see the cost of that bound and of huge blocks, catch regressions there, and confirm that a runaway report stops instead of eating memory.

The benchmark file now has a parse-only run, parse plus rendering with block info off and on, and a libxml2 floor over the same blocks. All of them run on the regular journal. The report code is gaining a size bound. It tracks transactions and a cut position, and on overflow or bad_alloc it ends with a cut line. None of that is exercised under load. The journal header is also getting two hostile generators. NamedFieldsBlock builds one TransactionBlock of at least a given byte count, with field names distinct or all the same. WideReportSource and WideReportConfig together describe a report of about 20 GB.

I'll add two benchmarks. BM_OneHugeBlock feeds a CountingParser a 2, 8 or 16 MB block. Shifting the MB argument left by 20 gives bytes. For each size it compares distinct names with a single repeated name, since distinct names are probably where map growth or interning costs show up. It resets the count each iteration and reports bytes processed, plus the field count as a counter. BM_BoundedReport sets up a TempRegistryDir so the registry lookup in RunParse is isolated. It then runs RunParse on the wide source and config with a fresh EditText each time, and records the final text size as report_bytes. That counter should sit near the bound, far below 20 GB. If it doesn't, the bound has failed.

Both use process CPU time and millisecond units, because the work is single-shot and heavy. I'm not trying to measure the 20 GB case unbounded; that is exactly what must not happen. The tests elsewhere pin the exact cut text and the byte accounting. The benchmark only needs to show that the run finishes and reports a bounded size. The file's header comment should describe the new cases.